A statement that fails inside a server transaction should never leave that transaction unusable. Today callers can opt out of that protection, and the bulk name and product imports do. Every statement run should get the same guard, with no opt-out left.

Right now StatementRunner takes a Guard. Only with Guard::Savepoint does it create a StatementSavepoint. Then tryRun calls undo() on failure, and keep() is passed through. With Guard::None there is no savepoint at all, so a failed run inside a server transaction is left unguarded. The name import and the product import (units, inserts, updates) all pass Guard::None, so they are exactly the bulk paths that lack the guard. I'll drop the enum and the std::optional and make m_savepoint a plain member built from the same db. The member order stays query first, so the savepoint is destroyed before the query is freed.

The catch is that a runner's changes now stay only once keep() says the statement worked. So every former Guard::None caller has to call keep() after its runs and before the runner is freed. In the product import that means calling keep() on the optional insert and update runners before resetting them, and the other callers still need a look. Tests should pin three things: a failing row leaves the transaction usable, kept changes survive commit, and forgetting keep() leaves nothing behind.